Pointing `px6410ctl compose` or `px6410ctl show` at something that is not an ordinary file, such as `/dev/zero`, currently produces "not a settings file: more than 200 bytes, expected 200". The tool reads from the device and then complains about its size. That message is misleading. The tool should refuse such a path before reading it and say so plainly: "<path>: cannot open: not a regular file". Folders are already refused in that style. The settings tests should expect the new wording, and they should run the tool through the same shared helper the other ctl tests use instead of keeping their own copy.

This test file builds its own harness. `CtlSettings` derives straight from `testing::Test`. It makes a per-test temporary folder from the pid and the test name, removes it on teardown, and has a `Run` that calls `posix_spawn` on `PX6410CTL_PATH` with stdout and stderr sent to files in that folder. It defines a local `Result` struct and a `Slurp`. The edit tests already derive from `CtlFolder` and use `CtlResult`, `SlurpFile` and `SpitFile`, so two copies of the same spawning code exist. I want one copy.

The behaviour change concerns non-regular inputs. Both `ComposeFailuresNameTheFileAndWriteNothing` and `ShowFailures` pin `/dev/zero` to "not a settings file: more than 200 bytes, expected 200". That tells me the tool opens whatever path it is given, reads past the expected size and reports a size problem. For a character device that is the wrong diagnosis, and reading an endless stream to find that out is pointless. The filesystem layer appears to be moving to an `Inspect` that reports a `FileKind`, and to a `Read` that returns a status including `TooLarge` and `Missing`. With that, the tool can decide what the path is before reading, the same way it already produces ": cannot open: is a folder". I will check how the ctl front end maps a non-regular kind to the message. Both subcommands should go through the same open path and print exactly "cannot open: not a regular file".

I am keeping the size message for real files. `long.bin` in `ShowFailures` still expects "long.bin: not a settings file: 4096 bytes, expected 200", so an oversized regular file must still give its exact byte count. Only the special-file case changes. The compose case must also keep writing nothing to the output path, because that test checks the output is absent after each failure.

For the harness, I am rebasing `CtlSettings` onto `CtlFolder` and dropping the setup, teardown, `Path`, `Run` and `dir_` members. `Result` becomes an alias for `CtlResult`, and `Slurp` becomes a one-line forward to `SlurpFile`. That leaves the many call sites in the file untouched, instead of renaming every use. I still need to confirm that `CtlFolder` offers `Path`, a `dir_` the tests can reach (the folder cases pass `dir_.string()`), and a `Run` taking the argument vector with a default program. If its runner is named differently, I would add a thin forward here rather than spread a rename.

`Spit` stays local because it writes a byte vector and `SpitFile` seems to take a string. The `WriteConfig` and image helpers stay as they are. The POSIX headers, `<iterator>` and the `environ` declaration go away with the spawning code. I will include `<cstdint>` directly, since `Spit` names `std::uint8_t` and I no longer want to rely on it arriving through the removed headers.

For tests, the two `/dev/zero` rows should expect the new message, and the existing loops already check that nothing is written. The folder rows and the `long.bin` row are left as they are, so they keep showing that only the special-file diagnosis changes. If the shared runner's temporary folder naming differs, per-test isolation still has to hold. That is worth a quick check so parallel runs don't collide.